Several loops in the palette benchmark, and in a handful of other source and test files, have single-statement bodies written without braces. That goes against the brace style the rest of the code follows. It also invites the usual mistake where a second statement is added under a loop or if and silently falls outside it. Every such single-statement body should be wrapped in braces so the codebase is uniform and a style check can enforce it. Behaviour must stay exactly the same.

The benchmark's main function has several unbraced for loops. One collects the ".bmp" names from the directory iterator. One appends each name to the EntryList with Loading::OnUse loading. Three inside the per-frame work compute mapSquares, refill indices through nearestEntry, and compute searchSquares. Each body is a single statement, so the code is correct today, but it is inconsistent with the braced style used elsewhere. The per-frame loops sit between CPU-clock reads, which makes them exactly the kind of place where someone might later add a line and get a wrong timing or error sum.

I will only add braces and leave every statement, condition and ordering alone. In particular, the seconds(CLOCK_PROCESS_CPUTIME_ID) calls stay where they are, so the measured mapSeconds and searchSeconds windows keep covering the same work. I won't reach for a clang-format option or a tidy auto-fix driven from this file alone. The same pattern shows up in the colour map, the bitmap decoder, the stream probing helpers and tests, so I'll sweep those in the same pass, including the else-if chain in probeStream, which needs braces on every arm. A tool-enforced rule would probably be worth adding afterwards, but that configuration still needs a look.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for bitmap decoding, CaptureFrameBits and stream probing should pass unchanged. The benchmark's table output, that is file counts, PSNR loss and the phase rows, should read the same as before, apart from the normal timing noise.